Per-head instrument state is scattered. The emission flag lives on the head state under an odd F-prefixed name, while protocol, FAT, temperature and raw version/ID sit on the command queue or the connection. All instrument-derived state should live together on the head with plain names, so that handlers and tests read it from one place.

Right now the emission flag is `Head.FEmissionIsOn`. `Protocol`, `FAT`, `Temperature` and `TemperatureTime` hang off `Commands()`, and `RawVersion` and `RawID` sit directly on the connection. The virtual-mode handlers and the tests reach into all three places. For example, `FileTable` clears `*Engine().Commands().FAT`, and the table test reads the same pointer back. I'm consolidating these onto `THeadState`: `FEmissionIsOn` becomes `EmissionIsOn`, and `FAT`, `Protocol`, `RawVersion`, `RawID` and the temperature fields move to `Head`. I'm moving them rather than adding accessors that forward to the old locations, because two homes for the same value would invite drift. The `SetEmission`, `SetRFGain` and `ParseEmission` handlers also stop using the generic `intParam`/`intParam2` and go through named slot accessors.

In this test file only the references change. The filament-monitor test now sets `Head.EmissionIsOn`, and the `READ FAT` check reads `Head.FAT`. Expectations stay the same: "3:1.555" once emission is on, one loaded FAT entry named `settings\settings.xml`. Those tests keep pinning that behaviour survives the relocation. Any other code touching the old names still needs a sweep.